An element given a large default time cannot be loaded back. The default times go up to 2147483647, but the header reader only accepts a TIME up to 999999, the limit of the "Set Time" dialog. So an element created with a default time above that is written out normally, and then its own header is refused as a TIME error when the file is read again. Every element the system writes should read back. The reader should accept any TIME a new element can be given, while still refusing negative values and anything beyond that largest default.

Today the header reader checks TIME against kMaxTime, which is 999999. Its comment ties that value to the "Set Time" dialog and to keeping now + TIME far from wrapping the simulation time. The dialog is not the only source of times, though. Default times can be set as high as 2147483647, and a new element takes its time from them. Writing such an element works, but reading it back fails on the TIME line. The cause is that the reader's bound follows the dialog instead of the largest value the system can actually produce.

The fix I want is to raise kMaxTime to 2147483647 so that it covers the default times. I won't narrow the default-time range to 999999 instead, because that takes away settings that are already allowed. I also won't drop the bound altogether, because a negative TIME must still be refused. "-1" probably parses as a huge unsigned value, so a cap below that value is what catches it. The old reason for the small limit was wraparound when now + TIME is computed. I believe the simulation adds times in 64 bits, but I still need to confirm that before I put it in the comment. The dialog can keep stopping at 999999, and the comment should say so.

Other users of kMaxTime need a look. Anything that sizes a field or range from it, or that assumed the dialog's limit, will now see a much larger value. The "Set Time" dialog probably hard-codes its own 999999, but I should confirm that it does not read kMaxTime.

The tests should pin down the exact edges. First, a round-trip test: set the default time to 2147483647, create an element, write it, read it into a fresh element, and check that GetTime returns 2147483647. Second, a header with TIME 2147483647 should be in the valid cases. Third, the rejection case that used 1000000 becomes 2147483648, one past the new limit. It should still fail with code 5 on line 10 at the "TIME:" token. The existing "-1" and "T" rejection cases stay as they are.